A process that exits between the collector's report and our lookup can no longer be resolved to a program, because its /proc entry is gone. The collector's record should carry the executable and arguments it saw while the process lived, with sane bounds, so short-lived processes still get attributed.

Today the NetworkProcess record holds only the pid-side counters and speeds the collector reports. Resolving a program means reading /proc/<pid>/exe and, for interpreters, /proc/<pid>/cmdline. Once the process has exited both reads fail, so executablePath returns an empty string and attribution is lost. The collector already reads "exe" and "cmdline" while the process lives. The record should keep them as an optional QString and QStringList so the lookup can fall back to them when the live link is gone.

The values come from outside, so I bound them. An exe that is not a string of 1 to MaxReportedExe characters, or that contains a NUL, is dropped together with its cmdline. A cmdline that is not an array of at most MaxReportedArgs strings, totalling at most MaxReportedArgsChars characters with no NUL anywhere, is dropped, but a valid exe is kept. Empty arguments stay, because the interpreter lookup skips them the same way NUL-separated text does. The constants go in the header so the decoder and the tests share them. Tests should check the default empty members, values exactly at each limit and one past it, non-string types, NUL characters, and a cmdline given without an exe.